The exam print screens (TfPri0070, TfPri0050, TfPriSinchung) each build the same header, the same button bar ending in "종     료" with export buttons, and the same close wiring. Several also repeat the same exam date, time, number, place and dress fields. The screens should keep looking and behaving exactly as they do now. Building and changing this shared top area in one place should keep them from drifting apart.

Right now TfPri0070's constructor calls ExamScreenParts::addHeader. It then makes its own QHBoxLayout and adds "조     회" and "발     부" through addButton, then "종     료". It calls ExportButtons::addForWindow with btn_Exit, adds a stretch, and puts the bar into the top layout. Later it connects btn_Exit to QWidget::close. TfPri0050 and TfPriSinchung do the same thing with different middle buttons. I want one helper in ExamScreenParts that takes the screen, the top layout and a list of captions. It would return the header, the buttons in caption order and the close button. It would also own the close connection, so each screen drops its own connect. If the screens kept that connect, close would be wired twice.

A data-driven list is better than per-screen variants because only the middle captions differ. Indexing head.buttons[0] and [1] depends on caption order, so each screen must index in the same order it passes the captions. The exam-field block can get the same treatment in the screens that have it. TfPri0070 doesn't build those fields here. A test should check three things on each screen: the button order, that the export buttons sit after close, and that clicking "종     료" closes the window only once.